The command-line printer (larkspan-print) accepts jobs that print wrong labels. A total below the range's last number ("250 of 300") goes through. A prefix or suffix can carry invisible format characters, such as a right-to-left override that turns "12" into "21", or can be longer than 16 characters. The edge check also misses middle numbers: in a kerned face like Liberation Sans, "111" is narrower than "100"–"110", so a run can pass while some labels are cut off. Each of these jobs should be refused with a clear message and the usual bad-arguments exit, and no file should be written.

The command already refuses a reversed range and a number that runs past the label's edge. The edge check probably measures only the range's first and last numbers, because those are usually the widest. Kerning breaks that assumption. In Liberation Sans, "11" is kerned, so in the run 11 to 111 the widest texts lie between 100 and 110. In 10850 to 11111, "10888" and its neighbours are wider than both ends. A --x that fits both ends can therefore still let a middle carton's ink cross the right edge. The check has to measure every carton of the run. For long runs it probably has to work digit by digit rather than text by text, in line with the label-edge check the dialog uses.

The refusal needs to stay useful. It should name the offending carton ("箱号“N”会超出标签边缘") and suggest a bound ("--x 应不大于 V"). If that suggested value is fed back in, every page must print whole. That round trip is what the test should pin down. For each run, the refusal must name a carton inside the known widest span: 100 to 110 for the first run and 10851 to 11110 for the second. The test then reruns with the suggested --x, renders the PDF at 100 dpi and checks two things. There must be one page per carton, and on each page the red ink (--color FF0000) must stop before the last two columns. With one label per sheet, the page's right edge is the label's.

For the total, the rule is that a total strictly below the last number is refused with "总箱数 250 小于结束箱号 300，请改正总箱数". The cases I want are 1 to 300 and 1 to 251 against 250, both refused. A total equal to the last number (248 to 250) must print, and so must a total above it (1 to 3). Order matters: a reversed range is reported first. So 300 to 1 with total 250 must still say "--from 300 大于 --to 1", not the total message. This matches the dialog, which checks the reversed range first, then the total, then the edge.

For the prefix and suffix, I refuse invisible format characters and show them escaped in the message, so the user can see what is there. The message reads "--prefix 的值“C/NO.\u202e”无效", and the same pattern applies to zero-width space, to a leading U+2066 isolate and to a trailing U+FEFF. The length limit of 16 has to count characters, not UTF-16 units. Counting units would wrongly refuse 16 characters from U+20000 onward, since each of those takes two units. So 17 such characters must give "最多 16 个字符", and 16 must print. I give the 16-character case --size 10 and --x 0 so the edge check doesn't refuse it for width. The saved-settings reader should apply the same affix rule, so one validation is probably shared between the two.

The test drives these jobs through the runner as a table of cases. Each case carries its expected text: an empty text means the job prints, and the test removes run.pdf afterwards. A refused case must give exit_status::kBadArguments. Its first error line must start with "larkspan-print: " followed by the expected text, or at least contain that text. The work folder must still hold only design.png, proving nothing was written.

The command's own validation has to change in three places: the total comparison, the affix rule and the every-carton edge measurement with its suggested --x. Where the measuring code is shared with the dialog, the dialog gains the total check before any print dialog opens.